The peer tests for field input and edit commands still reach the screen model and the interpreter through process-wide accessors, screen_model() and interpreter(). The client now owns a per-application session that holds the screen, the interpreter and the character screen, so those globals no longer reflect what the running client uses. These tests should look at the client's own session instead. Their behaviour should not change: cut, undo, paste and copy-field during a field input, the host closing during an input, and a first close asking the host to end. The tests also must not touch the session before the client has created it.

Today this test file reaches shared state in four places. field_of looks up a window through screen_model().find_window. The WhenEditing helper polls screen_model().fields().editing() from a 10 ms QTimer inside the nested input loops. The tests check interpreter().gui_mode and screen_model().root() directly. Elsewhere the client now creates a ClientSession in client_init, and that session owns the interpreter, the screen and the character screen. ClientApp passes session_->interpreter into init_interpreter and gives session_->char_screen to TerminalWin. So the state these tests need now belongs to the ClientRun's app, and every use has to go through client.session().

The simplest change is to pass the state to each piece that needs it. field_of takes a ScreenModel& as its first argument. user_steps takes the ScreenModel& next to the CMainFrame and uses it for both field lookups and for the editing check after Copy Field. I could give user_steps the whole ClientRun instead. But it only ever needs the screen, and taking ScreenModel& keeps it plain about what it touches. One of the other changed files does the same: window_of there now takes an Interpreter& rather than reading a global.

WhenEditing needs more care, because its timer starts as soon as the object is built. In the tests that is right after log_in, and the session may not exist yet, since client_init runs later through a user message. So the constructor takes a const ClientRun& and stores it by reference in the lambda. Each tick first checks that client.app is set and that client.app->session() is set, and only then asks client.session().screen.fields().editing(). Without that check the first ticks would probably dereference a null session. The check is also meant to cover the window after app.reset() at the end of a test; whether the timer can still fire then needs a look. Capturing a reference to the client is fine because every WhenEditing lives in the same test scope as its ClientRun and is declared after it, so it is destroyed first.

The rest is a direct swap. In the test bodies, interpreter().gui_mode becomes client.session().interpreter.gui_mode and screen_model() becomes client.session().screen. The pump_until lambdas capture by reference, so they read the live session. The lambda in the cut/undo/paste test hands client.session().screen to user_steps when the action runs; by then editing has been seen, so the session exists.

These reads come after a successful log_in and a pump that ran the client, so the session should exist there, and this probably needs no guard. In the host-closing test, the checks that editing has stopped, that gui_mode is off and that the root has no children all come before client.app.reset(). The order matters because reset destroys the session along with the app. I keep that order.

The tests should keep pinning down the same behaviour as before. In the cut/undo/paste test, Copy Field puts "beta" on the clipboard and editing is still active afterwards. GUI mode ends once the host is done, and Undo is disabled after the input. When the host closes during an input, editing stops, gui_mode is off and the root is empty. The first close during an input makes the client exit. The new part worth covering is that WhenEditing does nothing, and does not crash, while the session is still missing, and that it fires exactly once as soon as editing starts.